The word slots of the viewer's query panel can only be filled by double-clicking a list entry, by dragging a word from the viewer's lists or maps, or by "marquer pour retour docs". A user who already knows the descriptor wanted cannot simply type it into a slot. That is slow when the descriptor list is long. Each slot should accept typed text and offer completion from the descriptor list. The typed word should be matched the way the index fields store words. Dragging words between slots and to the waste bin must keep working.

Today `TLabelKwd` is a `QLabel`. It keeps its word in `m_word`. `setWord` copies the word into the label and into the tooltip, and there is no way to type. The drag starts in `mouseMoveEvent` once the pointer has moved `QApplication::startDragDistance()` from `m_pressPosition` with the left button held and a non-empty word. Drops are accepted when the source is not the slot itself and the mime data carries a word.

I'll make the slot a `QLineEdit`, so the text itself becomes the state and `m_word` disappears. `word()` then derives the word from the text through `normalise(cleanWord(text()))`. That puts typed input into the upper-case, accent-free form the index fields use, whatever case or accents the user types. `setWord` only sets the text and moves the cursor to 0 so a long word shows from its start. The tooltip follows `textChanged`. The background colour now goes on `QPalette::Base`, where it used to go on `Window`. I'll also add a clear button, a placeholder translated from "descripteur", and an object name per slot.

Dragging is the tricky part. Inside a line edit, press-and-move has to select text, so the old distance threshold would steal every selection. Instead a drag starts only when the left button is held and the pointer leaves `rect()`. A `m_dragging` flag, reset on press, keeps one gesture from starting the drag twice. `QLineEdit` has its own drag and drop for text, so `dragEnterEvent` and a new `dragMoveEvent` must explicitly ignore anything that is not a word from another source, and `dropEvent` must ignore self-drops. Otherwise the base class's handling could slip in.

For completion, `QueryPanel` gets a `QStringListModel` behind a shared `QCompleter`, filled by a new `setDescriptorWords`. Its input is the descriptor list's items, with any ">>" marker removed. Whoever fills the descriptor list probably has to call it, and that still needs a look. The highlighting in the document pane is changing in parallel to whole-term, accent-blind matching, and it fits typed multi-word descriptors. A test should pin down that `word()` returns the normalised form of mixed-case, accented input, and that completion offers descriptor-list entries without the marker.